The neighbouring-numbers text statistics (tags 18 and 20) cannot be produced today; only the charts (19, 21) are. The text reports need the per-source line table (lines by their runs) from the neighbour build. It should be kept per source and served again without rebuilding each time.

Today the statistics form keeps per-source tables for the line distribution and for the number sets, each in a two-element array indexed by source. The neighbour statistics have nothing like that. SzomszedosSzamok fills a local SzomszedosEredmeny that is thrown away once the chart result has been written. A text report, though, has to list lines by their runs, and a cached chart slot alone cannot supply that. So I am adding a matching array of shared pointers to const SzomszedosEredmeny, indexed the same way as the number-set tables. It is the same pattern the form already uses, and it is cheap to hand to the worker.

The form copies the pointer into the run's input. The query rebuilds when a neighbour slot has no table, and it stores a fresh table only when the run was not cancelled. Afterwards the form must write the table back into the source's entry and drop it whenever that source's slots are dropped. I still need to look at where the slots are invalidated. A test should check three things. A cached neighbour slot with an empty table triggers a rebuild. A cancelled run leaves no table. Switching sources keeps the two tables apart.